The session code drives the main window through control names: it sets visibility, captions and check marks by strings such as "mFichierNom" with an index. It also rebuilds the recent-bases list by parsing the menu captions back into paths. A misspelt name only fails at run time, and the list's real state lives in menu text. I want the session to keep the recent list itself and tell the window what happened, leaving the window to choose its controls. The tests should drive the menus the way a user does.

Today Bases_Fermer walks the recent entries, unchecks each one through Menu_Coche, and reads its caption with Menu_Legende. It strips the "&N " prefix with mid(3) and keeps the path only if it contains Debut_Nom_Base_Personnelle. Then it writes the captions back, toggling "mFichierSep3" and each "mFichierNom" element. Menus_Activer loops over a table of some thirty control names. So the session module knows the form's layout, and the recent list's only copy is the menu text. That is why the tests set up state by writing captions with Menu_Legende and Controle_Visible before calling the click handlers directly.

I want Session.Fichiers_Recents to be the list. Bases_Fermer reads it, puts the closed base first, drops duplicates case-insensitively, cuts the oldest, stores the result back and saves each entry. Then it calls Fichiers_Recents_Afficher with an empty path so that nothing is checked. The window interface loses the name-based calls. Instead it gets intent-level ones: show or hide the session menus, apply the administrator mode, and display the recent list with the open path checked. I could keep the generic name-based setters and just add a parallel array, but that leaves two sources of truth and keeps string names crossing the boundary. Form_Load also changes. It loads the saved list into the session and displays it, instead of passing a QStringList to its own display routine.

There are some edge cases. Empty slots must stay hidden, and the separator should show only when some entry is non-empty, which is now the window's job. The check in Fichiers_Recents_Afficher matches the path with case counting, while Bases_Fermer's duplicate test ignores case. I keep that difference as documented rather than change behaviour silently. Closing with no personal base open must leave both the menu and the saved settings alone, and FermerSansBaseNeChangeRien still pins that down.

In this test file I stop writing captions. To seed state I assign Session.Fichiers_Recents and, where the menu must reflect it before the action, call Fichiers_Recents_Afficher. In CyclesOuvrirFermerParLeMenu I pass premiere's path, because that base is open when the second entry is added. I trigger the QActions (mFichierFermer, mFichierOuvrir, mFichierNom_0, mFichierNom_1) instead of calling the _Click methods. This also exercises the signal connections, and the handlers can probably stop being public. The assertions stay the same: captions through Legendes, check marks, saved entries and visibility of mFichierFermer. The behaviour should not move.

The Open command's name check also becomes a named function with two strengths: the command line compares 19 characters, and Ouverture compares 27. In the PrefixeOuvrir suite I keep one accepted name (the "_2" variant) and one refused name (the short "Perso") as the end-to-end check that the Open path uses the stricter test. The comment says that instead of counting characters. The exact-name and lowercase cases fit better against the name check itself, which I still need to cover somewhere.

After the rewrite, the tests should still prove several things. The closed base lands first in the list and the others shift. Reopening from the list checks exactly the open entry. Opening a second base from the list closes the first and checks the new one. Closing with no base leaves everything untouched. The Open dialog's cancel and missing-folder flows behave the same when reached through the action.